During the speed search, a serial port failure is detected by reading a sticky failure message that the engine keeps, rather than coming back with the attempt itself. Each attempt should report its own outcome: whether the lone "U" came back, whether the record was echoed, whether "." answered, and whether the port failed during that attempt. The "no answer" the operator sees should carry the port's words when the port was the cause.

Right now SyncReply returns a bool and fills two out-parameters, uBack and echoed. To learn about a port failure, Synchronize then asks m_engine.PortFailure(), which is engine state read after the fact. The engine's WaitForChar is moving to return a TReply. That reply carries the character and a line status, skPortFailed with the port's words when the port failed during the wait. The ReadByte, ReadRanges and port-test callers are moving away from PortFailure() in the same way, so the speed search should follow. It should not be the last reader of that state.

I'll give SyncReply a small result struct holding ok, uBack, echoed and the line status, and return it by value instead of using out-parameters. The line is taken first from the "U" wait. If the "U" came back cleanly, it is then overwritten by the "." wait, so the reported status is that of the last wait the attempt made. Synchronize copies line.detail into portFailure when the status is not Ok. A test should check that a hang-up during the sync attempt shows up as skPortFailed with the port's detail.